When a data file loads, rows that read fine but look wrong go unreported. This covers rows with fewer cells than the header, numbers too large for a double that become infinity, and ids that appear more than once. Users should see these rows listed so they can check their data.

Today FileReport keeps only rowsRead, rowsSkipped and fallbacks. A fallback is a cell that could not be read and was replaced, for example "not a number, read as 0". A cell like "1e999" parses as a valid double, so it becomes infinity without any note. A short row quietly reads its missing cells as empty. A repeated id is accepted as well. None of these is a fallback, because nothing was replaced, so I want a separate problems list in FileReport rather than mixing them into fallbacks.

Overflow is noticed where the value is parsed. The _d and _dn column readers should note it, but only when the cell is not literally written as Infinity or -Infinity. Short rows and duplicate ids span whole rows, so findRowProblems goes over the data rows. It compares each row's cell count with the header width and remembers the first line of each id. It skips the id check for settings and planned, which have no ids. Tests should pin each message, including the line of the earlier duplicate.